korvex-draw gives misleading or broken results in three corners. A data file that is a symbolic link loop is reported as "No such file or directory". A full disk while a picture is written does not give the system's reason ("No space left on device"); the write error is reported as unknown. A huge azimuth such as `--view 1e308,22` can put "nan" into the SVG pictures. The tool should name the real cause of each failure, with the documented exit codes, and draw sensible pictures for any finite view angle. The drawing test should cover all three cases.

Today korvex-draw checks the data file with std::filesystem::exists and, if that is false, prints the text for ENOENT whatever went wrong. A link pointing at itself makes exists fail with a loop error, yet the user is told the file is missing. The program will instead ask a shared helper, whynotfound, for the reason and print it after "korvex-draw: ", still exiting with 2. In the test I add a case whose data file is loop.txt, a symbolic link made with QFile::link that points at its own name. The tool gets the relative name, as the missing-file case already does, so it probably runs in the temporary directory. The test expects exit status 2, no drawn datasets, and exactly the line "korvex-draw: loop.txt: Too many levels of symbolic links".

Pictures are written through QSaveFile, whose errorString turns ENOSPC into an unknown error. Instead of working around that, writefile will write to a new ".part" file next to the target, fsync it, and rename it over the target, so a picture is still complete or missing, never cut short. Every failure keeps its errno and goes through systemtext. Because SIGXFSZ is ignored, going past a file size limit also becomes an ordinary error ("File too large") and does not kill the process.

Testing a full disk without root is the hard part. I add a fulldisk column to the data table. When it is set, the test wraps the run in "unshare -rm sh -c", which mounts a tmpfs of size=4k on the output folder inside a private mount namespace and then execs the real program with its original arguments. The output folder is passed as $0, and the test first creates a "pictures" directory, which is probably what out names, so the mount has a mount point. Some machines forbid user namespaces, so the test first runs "unshare -rm true" and skips the case if that fails rather than reporting a false failure. The expected outcome is exit status 1, no pictures, and the single line "korvex-draw: {out}/dataset-1.svg: No space left on device". So the first dataset's SVG must already be bigger than one page, and the tool must stop there without going on to later datasets.

For the azimuth, the test comment states the rule: whole turns are removed before the angle becomes radians. Converting 1e308 degrees straight to radians loses every bit of the fractional angle, and sine and cosine of huge arguments can give meaningless or non-finite values. The code that reads --view and builds the projection still needs a look to confirm that it reduces the angle modulo 360 first. The test runs --view 1e308,22, expects status 0 and datasets 1 to 5 drawn with no stderr, and for every SVG now also checks that the text does not contain "nan". That check covers every case, so no existing case may produce it either.

Every existing row needs a false added for the new column, including the memory-limit case, which keeps its 1 GiB address-space limit and its sanitizer skip. The program and argument list become local variables so the full-disk case can prepend unshare; the other cases start the program just as before.

Elsewhere in the project, systemtext and whynotfound must exist with the messages the tests expect. The open with O_EXCL depends on the pid in the part name, so leftover part files from a crash collide with a new run's only when the new run has the same pid.